After a model download finishes, the settings page expects the archive to already sit in the model save folder and unpacks it there. In reality the download leaves the archive in the entry's temporary download location. It should move it into the save folder first, then unpack. Unpacking may also complete asynchronously, so its error boxes and results appear later. Repeating a download of the same archive must behave the same every time.

Right now the unpack tests build `realesrmodels.zip` directly in the save folder and then emit `sigDownloadFinished` on the entry's tool. They assume every result is already there when the emit returns: the right number of message boxes, and the extracted files. That matches a handler that looks in the save folder and unpacks synchronously. I want the archive to come from where the download leaves it, `entry->tmpPath`, and be moved into the save folder before extraction. Once unpacking is no longer synchronous, the tests can no longer assert immediately after the emit. That also fits the existing `unpackTimeoutMs` knob, which suggests the extraction runs under a timeout.

So the tests create the zip under `tmpPath`. After the emit they wait with QTRY until something finishes. In the success case that is `a.bin` in the save folder reading "new a". In the failure case it is a box appearing. Then they check the box count as before. For the refused-archive case, the move consumes the temp file, so each round has to rebuild the zip in `tmpPath`. Rebuilding it also models a second download of the same archive. After the single "解压失败" box appears, a short wait confirms that no duplicate box follows. The handler code itself still needs the actual move and the asynchronous unpack. It must also cope with a stale archive already in the save folder.